The server-dialog integration test for the group list does more than needs a live server. Besides fetching and aborting, it checks that every fetched name contains "binaries", applies a "misc." filter, and compares the stored group file byte for byte. That ties the test to server data and storage details and makes it harder to read. The test should cover only what needs the server: a fetch, then a cancel before the first line. The cancel-during-test check should also confirm, in one comparison, that OK is enabled and Cancel disabled once the run finishes.

Three test functions share this file. CancelDuringSecondOfFour holds the peer's connection, presses Cancel while the second of four tests runs, and then waits until OK is enabled. At that point it checks the result column and only afterwards checks that button 2 is disabled, using a separate QVERIFY. GroupListFetchedFilteredAndAborted does three jobs. It refreshes the list, asserts that "alt.binaries.test" is present and that every name shown contains "binaries", types "misc." into 1045, presses 1046 and expects "misc.test". Then it reads _GROUPS.ALL, starts a second refresh, cancels it, and compares the file bytes again.

The need is focus. The filter part does not depend on the server beyond the names it happens to return, so the "every name contains binaries" loop quietly assumes a default filter and a given group set. Filtering is probably better covered by a narrower test that does not need a server, though I still need to check whether one exists. The byte comparison of _GROUPS.ALL pins down a storage detail and not what the user sees. The visible promise is that the shown column is unchanged after an abort, and the test already checks that with `shown`. So I drop the filter steps and the file read, and rename the function to GroupListFetchedAndAborted, both in the slot declaration and in the definition, so the name says what it covers. The header comment at the top of the file loses the word "filtered" as well.

After the first fetch I capture `shown` once and assert that it contains "alt.binaries.test". That keeps one concrete proof that the fetch returned data, without the loop over every name. The abort sequence stays the same: press 1040, then Cancel (2), expect "Aborting ...", call dialog.close(), wait for OK, and expect "ABORTED BY USER!" with the column equal to `shown`. The inline remark that the close box does not close the dialog moves up into the comment above that sequence, which also says that Cancel aborts before the server's first line. That detail is the edge case worth pinning down: the close must not end the dialog while an abort is pending. The later Accepted result only comes after OK is clicked, so the remark stays true.

For clicks I switch from QTest::mouseClick on a found QPushButton to the shorter Click(dialog, id) helper, and from test::Enabled to an unqualified Enabled. I still need to confirm that both helpers are reachable unqualified here, whether through the fixture header, a using-declaration or lookup. If they are not, this will not compile. I leave test::Enabled alone in CancelDuringSecondOfFour, because I am not reworking that function beyond its end check.

In that cancel test I replace the lone "Cancel is disabled" check with test::Enabled(dialog, {1, 2}) == "10", placed right after the wait. That states the full end state, OK on and Cancel off, in one comparison, and it mirrors the earlier "00" check made while the run was blocked. Checking both buttons also catches a regression where Cancel wrongly comes back enabled at the end.

Nothing outside this file should need to change for these edits. The InnServer fixture still has to serve "alt.binaries.test", and the dialog IDs 1040, 1043, 1044, 1 and 2 stay as they are. The test should then pin down four things: the initial "No Items." text, the "001" button state during a fetch, the "Group Refresh Complete - " prefix, and, after the abort, the unchanged column, no texts taken from the harness, and an Accepted result.